The purchasing side of the application can't be reached from navigation. Users can't open the screens for registering purchases, reviewing purchase history, tracking accounts payable, or handling purchase returns, even though sales and the other areas are reachable. Selecting any of those sections should open its screen the same way existing sections do, so the purchasing workflow can be used day to day.

Right now the section registry is filled by a set of area functions under the areas namespace: catalogo, personal, reportes, configuracion and others. Each calls RegistroSecciones::registrar with a key string and a factory lambda that takes an AmbitoRaiz and an AlSeleccionar and returns a new screen. registrarTodas calls each area in turn. No area registers purchasing keys, so a lookup for COMPRAS or its related sections finds nothing. The purchasing screens probably exist or are being added in their own headers. What's missing is the wiring.

I'll follow the existing pattern rather than folding these into an existing area such as reportes. A separate compras area keeps the grouping clear and matches how configuracion is split out. It registers COMPRAS, HISTORIAL_COMPRAS, CUENTAS_POR_PAGAR and DEVOLUCIONES_COMPRA, each constructing its screen from the AmbitoRaiz only, and ignores the selection callback the same way ConfiguracionScreen does. I call it last in registrarTodas. I still need to check three things: that the key strings exactly match what the menu or permission data uses, that the area function is declared in the header next to the others, and that the new screen sources are in the build. A test should confirm that each of the four keys resolves to a factory producing the expected screen type, and that no existing key is shadowed or registered twice.